The income/expense ledger list and its totals break on bad data. An entry whose 时间 cannot be read as a date can stop the date-filtered or date-ordered list. The inflow and outflow totals go through integers that can overflow. Dates that cannot be read should sort last and fall outside every range. Totals should be exact at any size, and a bad amount should give a clear message naming the column.

Today the ledger's filter and ordering call cdate(时间) to compare and sort by date. I take it cdate is strict, so a value like an empty string, "2023-2-30", a word, or a bad time probably makes the whole statement fail rather than leaving that one row out. I can switch to datekey, which other lists already use. There, an unreadable date sorts last when newest comes first, and never falls between two dates. Both the range terms in whereClause and the order by in listStatement should use it, so filtering and sorting agree.

totalStatement sums cast(round(x*100) as integer), which loses precision and can overflow the integer range. I'd rather have qen_total do an exact decimal sum. It takes a label for its error message: 借入 for the 流入 column and 贷出 otherwise. That way a bad amount names the column in terms a user knows. Wrapping it in count(...) > 0 keeps NULL when no entry has an amount, as the plain sum did. Tests should pin down the ordering of unreadable dates, a NULL total for empty columns, and the error text.